Each point-data decoder carries its own copy of the code that writes one value into a record of a netCDF file: looking up the variable, writing text or numbers, and logging failures. The copies drift apart. The high-density winds store also identifies an open file by its bare time-stamped name, not its location, so two stores with the same file name in different directories can be confused. The winds store should write through the same shared record-writing path as the other decoders. It should keep its existing log lines under its own source name, and each file should be identified by its full path.

Today `StoreHighDensityWinds` keeps a `RecordVariables` member. It points that member at a file with `useFile(ncid, _decoder.netcdfFileName())`, which passes only the file name. `insertDecodedValues` does several things itself. It asks `_variables.find` for the variable. On `NC_ENOTVAR` it logs "getVarId (name) error: …" and returns false. A char variable goes to `putTextValue`, which skips variables of rank below 2 or with a negative width, cuts the text to the width, and writes the row. Any other non-numeric type returns true without writing. A numeric type goes through `putNumber`, and a failure is logged as "insertDecodedValues (name) error: …".

The sounding, profiler and ACARS decoders each have their own variant of this. One uses a `NcCall` helper and a `rowPosition` builder, one an `errorText` and a `recordIndex` builder. That is why the behaviour drifts. The file-name key is a separate weakness. The name is a timestamp, so it says nothing about which store's directory the file lives in.

I am replacing `_variables` with a `_writer` of the shared `RecordWriter` type that the other decoders are moving to. I build it from a small `writeRules(source)` helper in the anonymous namespace. The rules carry the layout's `sourceName` and the two message formats, "getVarId (%n) error: %e" and "insertDecodedValues (%n) error: %e", so the log text stays what it is now. Then `useFile` gets `_decoder.storeDirectory() + "/" + _decoder.netcdfFileName()`, the same path form the other decoders now use.

`insertDecodedValues` becomes a thin layer. It keeps a `getVarId` step, now asking `_writer.at(ncid).varId(name)` and treating a negative id as failure. It calls `_writer.find` to learn the type. Char variables go to `putTextValue`, which now takes the ncid and name and hands the text to `_writer.at(ncid).putText`. Every other type goes to `_writer.putNumber`, and only `RecordWriter::FAILED` counts as failure. I compare against `FAILED` rather than requiring `WRITTEN` so that a skipped non-numeric variable still returns true, as it does now.

I want to keep `_writer` as the single place where these rules live, not keep local copies of the rank, width and truncation checks. That means I still need to confirm a few things in `RecordWriter`. It should truncate text to the row width and skip rank-1 or width-less text variables. It should report non-numeric types as something other than `FAILED`. A missing variable should still produce the getVarId log line, since my `getVarId` no longer logs by itself. The trailing flags in the rules (`true, false`) also need checking against what the winds store expects.

`storeAllSites` has to switch its `useFile` call to the full path. The header has to change its member type and the `putTextValue` signature and declare `getVarId`.

A test should pin down several cases:
- A missing variable returns false with the getVarId message under the winds source name.
- A numeric variable is written at the record index.
- A char variable gets text longer than its width cut to that width.
- A variable of another type returns true without a write.
- Two files with the same time-stamped name in different store directories keep separate variable layouts.